The report's JSON is bigger than it needs to be. Every plot point carries 17 significant digits for each value, and each plot keeps more points than the chart has pixels to draw. The report should be smaller, and the plots should look the same to the eye as they do now.

Today ThinPlot keeps the union of the min/max points of a, b and b − a over PlotBuckets buckets, and the default is 400. JNum writes every number with "%.17g". A plot of a few hundred points per run therefore becomes long strings of digits that nobody can see on screen. The plot is only a picture, so it needs no more precision than a pixel. I plan three changes. In ThinPlot I round the a and b values to seven significant digits by formatting with "%.7g" and reading the result back with strtod, leaving non-finite values untouched. I lower the bucket default to 300, which is roughly one point per pixel. I switch JNum to std::to_chars, so that a rounded value prints in its shortest form instead of getting padded back to 17 digits.

The times keep their full precision, because the points have to stay aligned on the axis. I round only inside ThinPlot, so grading metrics such as PeakPercent still work on the raw data. A test should check that a thinned value equals its %.7g round-trip, that times are unchanged, that NaN still comes out as null, and that JNum still reads back to the same double.